The text search dialog in the list extension builds its own OK/Cancel button row by hand. Other dialogs are moving to the shared form button row, and this one should match them. The captions must stay translated, so users see the same localized "&OK" and "&Cancel" as before. The dialog should also accept and reject exactly as it does today.

Right now SflSuchen::ask creates a QDialogButtonBox on the dialog and adds translated OK and Cancel buttons with Accept and Reject roles. It wires accepted and rejected to the dialog and appends the box to the layout itself. The OptionsWindow, OptionsChoices, MassUpdateWindow and Paths dialogs all now use tarvo::ui::FormFrame::makeButtons for this. That helper gives the buttons the object names OK and Cancel, and it adds the box to the layout we pass in. The old default-caption overload hard-codes English captions, so I'll use the overload that takes Captions. I'll pass translated("&OK"), translated("&Cancel") and an empty help caption, since Help::None means no help button is made.

I still connect buttons.box accepted and rejected to the dialog, because the helper does not wire them. The manual addWidget goes away because I pass the layout in. Buttons should still sit after the checkbox, since the box is appended at the same point. A test should check that OK returns a TextSearchRequest with the field text and the checkbox state, and that Cancel returns nullopt. It should also confirm the buttons carry the translated captions.